The benchmarks time typing, loading, clearing, the report and the schedule, but nothing times what the predictions-file fuzzer does to each input. That is its load, in-memory save and reload into a second board. We want a benchmark for that loop on a complete file, so we can see and track its per-input cost.

The benchmark file already builds a CompleteFile for the schedule and report cases, and it times each rule on its own. The fuzzer's work is different. For every input it loads the bytes into one board, saves that board in memory, and loads the saved text into a second board. It does this through the same two boards, which are put back to their built state between inputs instead of being rebuilt. The test support is getting a RepeatedRoundTrip helper that does exactly this, so the benchmark should call it rather than the old roundTripDifference(bytes), which builds two fresh BoardHarness objects. Otherwise the measurement would be mostly board construction, which the fuzzer does not pay per input.

I read the file's bytes once, outside the loop, with testing::readBytes, and keep one RepeatedRoundTrip for the whole run. I pass the difference string to DoNotOptimize. I report in microseconds, since a load plus a reload is probably far slower than nanoseconds. The new include of RoundTrip.h is needed for the helper. Whether the put-back state really matches a fresh board is not something the benchmark checks. That belongs in the FuzzRegressions test that compares put-back boards with fresh ones, run over the corpus twice, the second time in reverse order.